When a central disconnects, or when the cabinet tab is reconfigured with a new cabinet list, the call buttons for the previous cabinets are supposed to be removed from the cabinet area. Today they stay on screen: the old group boxes linger beside or under the new ones, and after a disconnect the user still sees buttons for a central that is gone. The old cabinet buttons should be removed reliably in both situations.

Both callers pass the member `fStrBastidores` itself to `destroiBotoesChamadaBastidores`: the connection-state lambda when `c` is false, and `configuraAbaBastidores` before storing the new string. The parameter is a `const QString&`, so `strBast` aliases the member. The function clears `fStrBastidores` first and only then evaluates `bastidoresDe(strBast)` in the range-for. By that point the string it reads is already empty, so the loop probably gets no cabinet numbers and no `gbBastidor%1` group box is found or removed.

I want to fix this in two places. Inside the function, I compute the cabinet list into a local before clearing the member, so the function no longer depends on whether its argument aliases member state. At the two call sites, I pass an explicit copy of `fStrBastidores`, so the argument is independent of the member even if something later in the function reads `strBast` again. Changing the parameter to pass-by-value would also work, but I keep the signature as it is, since other code may use it. The `qtdeBast` parameter stays unused. A test should show that calling `configuraAbaBastidores` with one list and then another leaves only the second set of `gbBastidor` boxes. It should also check that a disconnect signal with cabinets configured leaves none and empties `fStrBastidores`.